Stored files inside the data archive's loose folder are only found when the requested name matches the on-disk case exactly. Game data is authored on a case-insensitive system, so on case-sensitive filesystems lookups fail with "not found". Loose files should be found regardless of case, as other game-data readers already do.

OpenStored checks that m_device is ready, then asks Irrlicht's file system whether `path` exists and opens it with createAndOpenFile. A failure in either step raises a CFileException with kNotFound for `name`. That lookup is exact, so a name written with different case than the file on disk fails on a case-sensitive system, even though the game data assumes case does not matter. The task says other readers of game data already find files whatever their case, so this reader should behave the same way.

Rather than writing case-folding logic here, I'll add a shared helper in the paths section of VEKLib/Files.h, LocateForReading. It takes the wide name and returns a UTF-8 local path. The path is exact when something exists there. Otherwise each missing component is matched ignoring case against its folder's entries. If nothing fits, the exact path comes back, so existFile still fails and the same kNotFound exception is raised.

Because the helper is built from `name` instead of `path`, I need to check that `name` really is the full loose path here and not a bare archive-relative key. Tests should cover an exact match, a mismatched case in a folder part and in the file part, and a missing file that still throws kNotFound.